When the history holds only a few bytes, TFrameIndex::TrimTo merges the oldest frame marks after just a handful of frames, even though the first chunk of marks is already allocated. Those early marks should stay whole, one chunk's worth, however short the history still is. Merging them loses frame detail and saves no memory.

Today TrimTo computes the allowed mark count as one for the cut frame plus one per BytesPerMark bytes (or part) from begin to the last frame's first byte. When the history is small, that bound is tiny, so a few tiny frames already trigger MergeOldest. That throws away boundaries while the chunk holding them costs the same whether it is merged or not. The fix is to take the larger of that bound and a floor of marks kept whole. The floor defaults to FrameChunkSize and is passed through a new constructor parameter. I use a floor rather than a change to the per-byte formula, because long histories should keep the same one-per-16-bytes behaviour.

Existing tests that exercise merging on short histories (the row layout property test and the frames view test) need a small floor, such as 4, so their merge paths still run. The tiny-frames flood test should use the new bound. It should also assert that exactly a chunk's worth of marks remains after FrameChunkSize one-byte frames, which pins down that nothing merges below the floor.